Opening a path with the byte-file class hangs or misbehaves when the path names something other than a regular file. A FIFO with no writer blocks the whole program at open. A character device such as /dev/zero opens fine and then reads without end. Saving over such a path through the replacement route would swap the device or pipe for a plain file. Opening and replacing should accept only regular files. Folders should still be reported as "is a directory". Any other non-regular file should fail promptly with a clear "not a regular file" result, and nothing should hang.

Today Open resolves the path, case-insensitively unless it is creating, and hands it straight to std::fopen with "rb", "r+b" or "w+b". It then calls fstat on the stream only to reject a folder, closing the stream and failing with EISDIR. The trouble is that fopen on a FIFO blocks inside open() until a writer appears, and the check runs only after it returns. A device passes the folder test and then reads forever. Open_Replacement never looks at what Name is. It makes a mkstemp file beside it, and the later rename would put a regular file in place of a device or FIFO.

I can't inspect the file type before opening, because a stat-then-fopen sequence can race. So I'll open the descriptor myself with ::open, using flags that mirror the mode string (O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC with 0666), and add O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC. Then I fstat the descriptor and reject anything that isn't S_ISREG. A folder keeps its EISDIR result. Other types get a new result code, Not_A_Regular_File, set directly into _Last_Result together with _Failed. That constant has to be declared next to the existing error codes, which I still need to check. For a regular file I clear O_NONBLOCK again so reads and writes behave normally, and wrap the descriptor with fdopen using the same mode string. If fdopen fails I record errno and close the handle, so no descriptor leaks. The case-insensitive lookup and the empty-path ENOENT behave as before.

There is one edge case. If fstat itself fails, Info is uninitialised when I test S_ISDIR. In practice fstat on a fresh descriptor doesn't fail, but I should bear it in mind. Create mode with O_TRUNC on an existing FIFO or device does no harm before the check rejects it. A missing file still fails with errno from open.

For Open_Replacement I'll stat Name first. If it exists and is not regular, I fail in the same way: EISDIR for a folder, the new code otherwise. A name that doesn't exist yet is still allowed, since that is the normal new-file case. Tests should cover a FIFO with no writer (Open returns promptly with the new code), /dev/null or /dev/zero, a directory (still EISDIR), a regular file in each mode, and a replacement aimed at a FIFO leaving the FIFO untouched.